When the packet library has something to tell the IDS capture loop about an adapter's input or output, such as a damaged replay capture or an output it cannot write, the message never reaches anyone. It should be written to the log and the console, tagged with the adapter's name, so operators can see why capture misbehaves.

In CaptureLoop I clear m_bFrameInProgress once a read comes back, and then branch on dwStatus. Today only specific statuses like rp::kDllTimedOutUnloaded get handled by name. The read path now has a new status, kDllAdapterNotice. In that case the frame carries no packet, only the library's words, and frame.text() returns them. If the loop doesn't recognise the status, that text probably falls into whatever generic handling follows, or gets dropped. I add a branch right after the flag is cleared. It logs through CSF_LOG with kCSFLogConsoleFlag | kCSFLogWarning, prefixed by m_strAdapterName, and then continues. A notice is not a failure, so the adapter must not be treated as unloaded or stopped.

I check this status before the timed-out one. The order doesn't really matter because the statuses differ, but a notice should never reach the error branches. The read layer already turns an announced-but-missing notice into kDllNothingRead, so I never log empty text. A test should run the replay host against an unreadable capture or a missing output folder. It should check that the named message shows up in the log and that capture keeps running on the other adapter.